Every place that wants a goal sampled from a formula, including the screenshot app, the tests and the benchmarks, sets the same goal settings field by field. It is repetitive and easy to get subtly wrong by forgetting a field. Describing such a goal should take one readable line.

Right now, before an expression goal can exist, each caller sets several fields by hand: expressionSource, expression and pointsCount, plus sometimes apcf, minX and maxX. In ShowGoal the range is never set. It quietly relies on the -10 to 10 defaults, which apply because goal.settings was reset to GoalSettings() just before. CaptureRun spells out all six fields. I want one named builder on GoalSettings that takes the text, range, point count and an optional apcf. It has to return a whole settings value, so no field can be left stale. I prefer a static factory to a constructor because GoalSettings is a plain struct with default member initializers. A constructor would change how it is default-built elsewhere, and the name Expression says what kind of goal this is.

For ShowGoal, I pass -10 and 10 explicitly. This matches the defaults in the struct, so the picture does not change. apcf defaults to 0 for the callers that never set it. That matches a fresh document only if the field's own default is 0, which I still need to check. Every test helper and fixture that builds expression goals has to move to the builder as well. A small test should compare the result, using operator==, against settings filled in field by field.